Hiding an item with SetInvisible trusts whatever sits at the folder's ".hidden" name. If that name is a named pipe, the call can hang. If it is a link, another user's file or a huge sparse file, the call follows it, takes memory in proportion to its size, or replaces what is there. We want SetInvisible to use only a regular hidden list that the user owns and that is at most about 1 MiB. Anything else is left exactly as it was, the item stays visible, and the debug log says why.

Today the hidden list is read by path with a std::ifstream, line by line, into a vector. That open follows a link, waits on a named pipe until a writer shows up, and reads a file of any size, so a 256 MiB sparse file costs its whole length in memory. The write side makes a new temporary file beside the list with O_EXCL and renames it over the list's path. Whatever was at that name, a link or another user's file, is replaced, and its contents may already have been read and copied in. Nothing checks who owns the list or what kind of file it is.

The code in FolderItem is moving to work relative to an open folder descriptor. It opens ".hidden" with O_NOFOLLOW and O_NONBLOCK, and fstat on that descriptor refuses anything that is not a regular file, is not owned by geteuid(), or is larger than 1 MiB. It reads one byte more than the size it saw, so a file that grew in between is refused too. The write goes through a pending file with a ".nxpart-" prefix that is committed under the list's name. I prefer checking the opened descriptor to an lstat-then-open on the path, which is the other obvious fit here: a check on the path says nothing about the file that is later read. Only an fstat on what was actually opened ties the check to the read.

This test file has to pin all of that down from the outside, and two of the failures are a hang and memory use. So I run SetInvisible in a forked child that reports back over a pipe. The parent polls with a 20 second timeout and sends SIGKILL if nothing arrives, so a hang shows up as a failure and does not freeze the test runner. Inside the child I write "5" to /proc/self/clear_refs to reset the peak where the kernel allows it, then compare VmHWM before and after the call. Growth must stay under 16 MiB, which a read of the 256 MiB file would clearly exceed. The child also sends back whether the item is visible and the contents of gDebugStr, which is why the test includes ViewConstGlobals.h.

There are five cases: a fifo, a link to a file of the user's, a 256 MiB sparse file, a file handed to uid 65534, and the user's own list just under the limit. The chown case is skipped when the process may not give files away. The own list holds (1<<20)-12 'o' characters followed by "\nsome\n", so adding "Patch\n" brings it to exactly 1 MiB. That still passes the "larger than" check when the list is read again, which keeps the boundary honest.

For every refused list I expect several things. The item stays visible and "Patch/x" still holds "kept". The link's target "victim" still reads "other\n". The list's inode, mode and size from lstat do not change. No ".nxpart" file is left in the folder. The debug line must contain the item's path, and I still need to check that SetInvisible actually writes such a line on each refusal path. For the accepted list I expect the item to be hidden, an empty debug line, and a size 6 bytes larger.

Other tests in the same effort cover related ground. The scrambler test checks that it leaves links alone and does not wait on pipes, and the private-folder test checks that a cache folder that is not the user's own is refused. This file only needs the poll, wait, signal, cstdio, fstream and sstream headers that the child harness uses.